A preferences name that holds a 0 character, such as the table image name, should not spoil the preferences file. The name should be written only up to the 0, so the file comes out byte for byte as it would with the cut name and still reads back. Map and game files should follow the same rule.

This test saves SampleRecord() through SavePreferences() and compares qel3prefs.dat with SampleBytes(), then resets the globals and loads the file back. Nothing in it checks what happens when a stored text holds a QChar(0). The file probably keeps names as 0-ended text, so an embedded 0 either ends the name early on reading or shifts the fixed layout. I want a rule that matches the map and game file tests: a 0 ends the text in the file, and whatever follows it is dropped on writing.

The check goes into the existing byte-for-byte test and needs no new fixture. I append QChar(0) + "more" to PrefTableImageName, save again, and expect the same SampleBytes() as before. Then I restore Prefs = SampleRecord() so the load-back half of the test still compares against the clean record. The saving code probably needs to cut each name at its first 0 before writing. That still needs a look in the preferences writer.